The level-change dialog has no way to take in a whole configuration that comes from elsewhere, such as an imported file. It should show such a configuration at once and save it completely. The old configuration's skill parameters must not linger in the database, and a failed save must not leave the generated sources half-updated.

Today OnInitDialog does all the display work inline. It resets each grid's list model, fills the level combo, selects the level count from levelCountText, writes the XP parameter boxes, and then derives the level counts. Nothing else can reuse that refresh. Swapping in a new model from outside would need all of it, so I'm pulling the display part into a private ShowModel. OnInitDialog will call FillLevelCombo first, then ShowModel, then DeriveLevelCounts, which moves the combo fill ahead of the grid resets.

The public ReplaceConfiguration will run inside RunSavingAction. It moves the configuration into model_, derives the level counts, shows the model, and resizes the grid columns. I'm not using SaveAll for the save. A plain SaveAll would probably keep the old skill parameters in the database, so it has to be SaveWholeDatabase in one transaction. The base header and skills include get written only if that transaction succeeds, so a rolled-back import never reaches the sources. Tests should pin down three things: stale skill parameters are gone after a replace, the sources stay untouched on rollback, and the grids and boxes show the new values.